Two problems with how device setup files are read and written. Reading a setup file that is actually a named pipe hangs until something writes to the pipe. A folder with the file's name should be reported as unreadable, and a pipe should be reported the same way. Separately, saving through a symlinked setup file should rewrite the file the link points to and leave the link in place. It should not replace the link with a plain file.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops on read. A folder only fails at the first read, with EISDIR. A FIFO blocks inside open until a writer shows up, so the setup reader stalls. I want to open with O_NONBLOCK, so a pipe with no writer returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. I set errno to EISDIR for a folder and EINVAL for anything else, so callers still get a meaningful message. Checking the mode after the open, on the descriptor itself, avoids a stat-then-open gap. The read loop's comment then only needs to mention EIO from a failing card.

replaceFileBytes works on the literal path. It stats it, checks W_OK, and probably renames a temporary over that name. For a symlink, that swaps the link for a regular file. I resolve the name with std::filesystem::weakly_canonical first. If resolution reports an error, I fall back to the given name, and the rest of the function works on the resolved path. The other file's replaceFile did this resolution itself and had its own temp-and-rename copy. It can now just create the parent folder and delegate, so the linked-file behaviour lives in one place.

Tests should pin down three things. A folder and a mkfifo'd setup.xml both come back Unreadable, promptly, with the file name in the error. Writing through a symlink leaves the link as a symlink. The link's target then holds the formatted XML.